Links that arrive before the window is ready, whether from deep-link events or from second launches, wait in a pending list until the page's handshake takes them. Nothing limits that list, so a flood of launches can grow it without end. The list should hold at most 1024 links. When it is full, it keeps the oldest ones in the order they arrived and drops any later link. Once the handshake empties the list, new links should be queued again.

Today deliver_link appends to ShellState's pending_links with no size check whenever there is no ready window to send the link to. The second-instance flood test shows the effect: every launch that carries a sorvanta link adds one entry, so the list ends at 1200 entries and would keep growing with more launches. The page may take a long time to run its handshake, or never run it. Until then, repeated launches probably just use up memory.

I want one bounded queue operation for every path that delivers a link, with the bound written as a single constant. When the queue is full, I keep the oldest links and reject the new one. Evicting from the front would also bound the list, but then a burst of later launches would push out the link the user clicked first. Keeping a prefix also preserves arrival order with no extra work. A full queue rejects every new link, even one equal to a link already queued. Emptying the list must reset the limit, so the bound applies to the current contents only, not to a lifetime count.

The tests should pin down four things. Delivering 1500 links leaves exactly the first 1024, in order. After the handshake clears the list, one more link is queued. A unit check covers the bound on its own: it accepts 1024 links, refuses both a new link and a duplicate, and accepts again after clearing. In the second-instance flood, two launches in five carry a link, so the queue fills at 1024 during the first 2560 launches. Among those, the plain links must be chat/0, chat/5 and so on in steps of five, 512 of them, which confirms that arrival order survives the threaded forwarding.